When someone checks or changes a camera's password from the camera search dialog, every failure looks the same. A wrong password, a camera that never replied, a camera that returned its own error, and an address that no password may be sent to all come back as a plain "failed". The person is then told the password is wrong when the camera may simply be unreachable. The dialog should tell these cases apart, so the message fits what actually happened. Callers that only need yes or no should keep working unchanged.

Today `RunCameraPasswordJob` returns a bool. It returns false before sending anything when `timing.whyRefused(host)` is non-empty. In the account-command path it also returns false when no adapter matches the host, when `OpenChannel` fails, when the verify or set request is not sent, and when the channel state after polling is not `CHANNEL_READY`. In the HTTP path it returns false when `start()` fails or when the waited state is not `CHANNEL_READY`. For verify over account commands it also needs `channel.Result() == 1`. The callers get no more information than that, which is why the dialog can't say anything more precise than "failed".

I'll add an outcome enum with five values: Accepted, Refused, NoAnswer, Failed and NotAllowed. A new `RunCameraPasswordCheck` returns it. `RunCameraPasswordJob` stays as a thin wrapper that compares the outcome with Accepted, so existing bool callers keep their meaning. I prefer this to widening the bool into an int code at every caller: the header documents each value, and the dialog can switch on it. NotAllowed comes only from the `whyRefused` gate. That keeps it distinct from Refused, because nothing was sent at all.

The mapping needs care. In the account-command path, anything that goes wrong before the request is out counts as NoAnswer, because the camera never judged the password. After the request is sent, `CHANNEL_READY` means Accepted, except that a verify whose `Result()` isn't 1 is Refused. `CHANNEL_FAILED` is the camera's own negative answer, so it maps to Refused. Any other state, such as still waiting when polling stops or a stop request, is NoAnswer. In the HTTP path I have to read `device.LastStatus()` before `StopCommand()`, because that call may reset it. If the state is still `CHANNEL_WAITING`, I treat the status as 0, since a status left over from an earlier exchange must not pass as this camera's answer. Then READY is Accepted and status 0 is NoAnswer. A 401 or 403 is Refused. A 2xx that didn't reach READY is also Refused: that is a create whose reply lacks the new password, so the camera did not take it. Anything else, such as a 500, is Failed.

Elsewhere, the dialog's `JobWorker<bool>` becomes `JobWorker<CameraPasswordOutcome>`, and the worker lambda calls `RunCameraPasswordCheck`. `PasswordEnded` switches on the outcome, and the password pages' `FailureText` probably needs to take a result code so each case gets its own wording. `StartPasswordJob` should ignore a second request while a check is running, instead of writing a failure result over the pending answer.

The test should use a loopback recorder with `whyRefused` cleared and table-drive four cases. A 401 on verify must give Refused, and a 500 on verify must give Failed. A create answered with 200 but a different AdminPassword must give Refused. A port where nothing listens must give NoAnswer. The point to pin down is that silence, refusal and a camera-side error never come back as the same value.